Stored solutions can now record the frame in which each step is taken, because the par search works frame by frame and its best runs depend on timing and waiting. Checking, though, still plays only the letters, one way or another, and ignores the frames. So a timed solution cannot be confirmed against the real rules, and a run whose timing matters may be wrongly reported as failing. The checker should play such a solution at exactly its frames and report clearly where it goes wrong. It should also still accept solutions that have no frames.

Today the file has two ways to check a solution. RunThroughRules plays a letter string in one of the RunMode ways, such as Replay, where one letter is played per frame before the world moves. CheckSolution plays all three ways and compares the cells each step starts from. None of these knows about waiting. A run found by a frame-by-frame search can hold nothing for several frames and then step, so it has to be played on the same schedule to mean anything. Adding another RunMode does not fit, because a mode is a fixed pacing rule and a timed run has its own frame for every step. I am writing a separate runner that takes a list of frames, counted from 1 as the first frame after the load, next to the letters.

The runner loads the level into a HeadlessWorld and sets GameState to StatePlay. It then advances one frame at a time until the steps run out or the world reports Finish. In a step's frame it holds that step's arrow, and in any other frame it holds nothing unless a refusal is due there. It checks the result strictly. A step that does not raise MoveCount in its frame stops the run with a message naming the step, its letter and the frame. So does a move in a frame where none was meant. If the next step's frame is already behind the world, the run stops with a "has passed" message, which also catches frames that are unsorted or repeated. If the steps end without reaching the goal, the run reports "the steps end before the goal". The step count is the smaller of the two list lengths, and whether the file reader must reject lists of different lengths still needs a look.

I am also adding optional refusals, pairs of frame and direction. For each one the runner holds an arrow in a frame where no step is due, and that arrow must not produce a step. This lets a caller confirm that the rules really refuse a move the model says is blocked. Refusals must be sorted. A refusal that falls on a stepping frame is skipped, because the step's arrow takes priority.

CheckSolutionFile chooses between the two checks. A solution without frames goes to CheckSolution as before. A timed one goes through the new runner, and its message is prefixed "at its frames:". That covers both a stuck run and a goal reached with fewer than every coin. The header needs the utility and solution_file includes, and the tool's entry point should call CheckSolutionFile. Tests should pin down the following: a correct timed run passes; shifting one frame earlier gives "is not taken"; a step whose frame has already passed is reported; a refusal that does move is caught; and a run that stops short reports the missing goal.